Undo and redo work per canvas, and only for some edits. Inserting a process, editing block properties and changing z-order cannot be undone; they are only flagged as unsaved changes. I want every canvas edit to be one step in a single project-wide undo history. Undo and redo should then bring the affected canvas into view.

Today each Canvas owns its undo stack and hands out its own undo and redo actions. State-machine edits go onto that stack. Process insertion and the other block dialogs instead trigger the save action, which MainWindow routes to slot_enableSaveAction. So a process cannot be undone at all, and undo depends on which canvas happens to be current. The fix is to give the project one history that canvases share through setUndoStack. With every change being an undo step, the save action no longer has a job. Dirty state can probably follow the history's clean state instead, though that still needs checking. So setSaveAction, saveAction and slot_changeInCanvasDetected go away, along with the canvas's undo and redo actions.

The test fixture still creates a save QAction and wires it up with setSaveAction. It has to drop both, or it no longer compiles. The gesture tests should pin down that each click insertion, a process included, leaves exactly one step on the stack. A process should still trigger processAdded. A click without movement should add no step. One edge case: a shared history can hold commands that point into a canvas, so the owner must clear it before releasing any canvas.